Deleting and recalling held sales still depends on the till's posting module for generic storage helpers: deleting rows and reporting storage failures. Those helpers are being shared across applications, and the held-sales code needs to follow them so the till posting layer no longer sits under it. Its transaction handling is also hand-written. Recalling a held sale briefly renames the grid's 折扣 column to 其他 and renames it back afterwards, which is fragile. Deletion should still be all-or-nothing with the same failure messages. Recalled lines should still show each line's stored 其他 amount as a per-unit discount.

Right now `delete_keyed` calls `posting::delete_rows`, and `delete_held_sale` reports failures through `posting::report_posting_failure`. Both come from the till posting header. The same helpers, with the same behaviour, now exist in the shared `common::writing` code. Deleting rows still shows the storage failure, and reporting still logs the database's last error before showing the dialog. So I can switch the include and the qualified names without changing what the cashier sees. The messages 删除销售挂单无法开始事务 and 删除销售挂单无法提交事务 stay exactly as they are.

`delete_held_sale` manages its transaction by hand. It begins one only when `db.in_transaction()` is false and commits only if it owns the transaction. On any failure it rolls back, but only when it owns the transaction and one is still open. That is the pattern `platform::db::Transaction` is meant to capture, and the pay code is moving to it as well. I'll open one in its own block, check `active()`, and return early if the row deletes fail. Then I'll call `commit()` and report if it fails. Only after the block closes does `list.remove_row(row)` run, so the list keeps the row whenever storage failed.

That only matches the old behaviour if `Transaction` behaves as I expect, and I still need to check two things. First, when a caller already holds a transaction, it must report active and must neither commit nor roll back that outer work. Second, if it goes out of scope without a commit, it must roll back what it began. If either is not true, a failed delete inside an outer transaction, or a half-finished delete on its own, would behave differently from today.

The second part is the discount column. The delivery's line table stores the line's discount under 其他, while the sale grid calls that column 折扣. Today the `DiscountTitledOther` guard renames the column to 其他 for the whole `else` block. During that time the loader fills it by title. The per-unit loop also reads and writes the 其他 cell, dividing by 数量 whenever the quantity is above 1e-7. The guard's destructor then renames the column back to 折扣. That temporarily changes shared grid state, and anything that reads titles inside the block sees the wrong name. I'd rather have the loader map titles directly: `GridLoadOptions` gains a `stored_titles` pair mapping 折扣 to 其他. The column then keeps its real title throughout, and the loop works on 折扣. I need to make sure `load_grid_from_sql` honours that mapping together with `keep_layout`. If it doesn't yet, the mapping has to be added there.

The `DiscountTitledOther` class goes away entirely. The rest of this path stays as it is. That covers the empty-key branch that clears rows, the division guard and the zero width on column 0. The comment above the load should now describe the mapping instead of the rename.

A test should recall a held sale whose stored 其他 is a line total. It should then check that 折扣 holds the total divided by quantity, and that the column title reads 折扣. A line with zero quantity should keep its value undivided. For deletion, a test should show three things: a failing row delete leaves no rows gone and keeps the list row; a begin failure shows the start message; and deleting inside a caller's open transaction leaves that transaction open and uncommitted.